If the user points the image cache directory at a folder that already holds their own files, the hint code adopts it as the picture cache. The cache cleaner may then delete those files to stay within its limits. Quovix should only write to and clean a folder it made or marked as its own. Any other folder should be refused and logged, and pictures should still load from the server.

In CreateHint, when PictureCacheFolder yields a path, I call std::filesystem::create_directories on it. If that fails or DirectoryExists is false, I log "Bilder-Cache kann nicht angelegt werden" and go without a disk cache. Otherwise the folder is used. An existing folder full of documents passes this check. The cleaner then treats it as the cache and removes the oldest regular files. Checking for existence is not enough. I need to know the folder belongs to the cache.

The cache file now provides PreparePictureCacheFolder. It creates missing folders and writes a mark file. An existing folder is accepted only if it is empty or already marked, and otherwise the function returns false with a reason in `why`. In the hint I replace the create_directories call with it and log "Bilder-Cache nicht verwendet" plus the reason. The fallback stays the same: no disk cache, pictures still come from the server. The cleaner also refuses unmarked folders, so an unmarked folder is never cleaned through either path. A test should build a folder of user files, confirm that preparing it fails with a non-empty `why`, and confirm nothing is deleted and no mark file is written.